The bounds on soil-layer numbers, layer top/bottom values and the water-table depth are meant to come from the project's shared entry rules, but two places keep their own copies. The soil layers dialog hard-codes a minimum of zero on each layer number and on the water-table depth. The scripting binding keeps private tables that map value names to grid columns, and its own water-table rule. If a rule changes, these can drift apart. Both should read one shared definition, so the dialog and scripts always accept and refuse the same numbers. The bottom-depth caption should also read cleanly after a "Layer N:" prefix.

Today the rules file holds kLayerRules and kValueRules, where each rule has a name, a caption, units, a minimum and a flag. Nothing in it knows which column of D, or of the sand or clay layout, a rule belongs to. The binding fills that gap itself. It has a kLayerColumns array that must stay in the order of LayerEntryRules(), and a valueColumn function with two name/column pair tables, one for sand and one for clay. It then looks each rule up again by name with FindEntryRule. It also builds a static water_table_depth rule of its own. The dialog ignores the rules entirely and calls setMinVal(0). So the same facts live in three places, and nothing ties them together.

I want the mapping to sit next to the rules, as parallel arrays in rule order. There is one for the layer numbers and one each for the sand and clay layouts, with -1 where a layout has no such value. For example, sand has no undrained strength, and clay has no friction angle, blow count, Ko or Nq. A static_assert on std::size keeps each array the same length as its rule table, which the binding's hand-kept ordering never had. I prefer parallel arrays to adding a column field to EntryRule. A rule's column depends on the layout, and FindEntryRule callers and the project rules have no use for one.

On top of the arrays go lookups both ways. One finds a column from a name, returning -1 if there is none. The other finds the rule from a column and throws std::out_of_range for an unknown column. The water-table rule moves in too, keeping the binding's name, caption, units and minimum, and carrying kNone explicitly. One edge to watch: the value lookup by column scans for equality, so handing it -1 would match a placeholder entry. The binding has to keep rejecting a missing value (checkedValueColumn) before it asks for the rule, and the dialog only passes real kNumberCells columns. This needs program_data.h for the layer, sand and clay constants, plus <iterator> and <stdexcept>.

Other changes follow. The binding drops its tables and uses the shared lookups for valueNames, layerSet, valueSet and setWaterTableDepth; its private layerColumn helper probably needs a look as well. The dialog applies each column's rule, and the water-table rule, to its fields through applyEntryRule instead of setMinVal(0). The depth refusal stays as it is. The binding's message puts "Layer N: " before the caption, so "Depth at Bottom of Layer" reads redundantly. I am shortening the caption to "Depth at Bottom". The dialog's own captions still come from its tr() strings.

Tests should pin down several things. valueNames gives the same sand and clay lists as before. Every layer and value name maps to the column it did before. A negative number is refused for each layer number and for the water-table depth, both through the binding and in the dialog. An unknown column throws. The bottom-depth error message carries the new caption.